Today a tag change on a task (`task update T-001 --tag-add …`) can silently lose tags that another writer saves while it waits for the project's write lock. The edit appears to work out its new tag list from the tags it read before it got its turn, so a tag someone else added in the meantime disappears. A tag edit should wait like any other writer and print the usual waiting notice. Once the other writer is done, it should start from the tags as they are then. If it gives up after thirty seconds, it should have changed nothing. A preview should still never wait.

A tag edit is a read-then-write: it has to know the current tags to add or remove one. As I understand the present flow, the update command reads the task's tags first. It then hands the finished tag list to the mutating call, and only that call takes the write lock. So the read happens outside the lock, and anything saved between the read and the lock is overwritten. Other edits that only set fields do not have this problem, which is probably why it went unnoticed.

My fix is to take the lock in the command before reading the tags, and then run the mutating call under that same hold. The obvious alternative is to let the call take the lock again, but that would wait on itself until the limit. I would also rather not move tag arithmetic into the op, because it belongs to the CLI's edit flags. So execute_op needs a way for a caller to pass in the lock it already holds. With that, it skips taking the lock, still writes the audit row and idempotency key, and leaves the caller's lock held afterward. That belongs in the op layer's tests too. Taking the lock in the command also means the waiting notice, the give-up after the wait limit and its exit status have to match what a plain writer does. I should reuse the same wait options rather than build a second path.

There are a few edge cases. Preview must not take the lock at all: it only reads and reports, and a held lock must not turn it into a wait or an error. Giving up must happen before any write, so the task file stays byte-for-byte as it was. The edit must also re-read the file after acquiring the lock rather than reuse an earlier parse.

The tests I want follow from this. The first holds the lock, starts the edit and checks that the first stderr line is the notice. It then adds a "meanwhile" tag to the file after the `priority: medium` line, releases the lock, and expects exit 0, empty stderr, and tags ["meanwhile", "waited"]. The second holds the lock through the whole run and expects status 4, empty stdout, stderr equal to the notice plus "error: " and the give-up text, and an unchanged file. The third runs a preview under a held lock and expects status 0, no stderr, "maybe" in the output and an untouched file.